The game cannot be played without a mouse, and a screen reader gets little useful from the window. When the window opens, no keyboard focus lands on the board. New game, quit and the rules have no key that works once the menu bar is hidden. Closing the rules or options panel leaves the focus nowhere sensible. Turn and result messages change without being spoken. Score boxes are not named after the players. The window should be fully playable from the keyboard, and assistive technology should hear what changes. This matters to players who cannot use a mouse or cannot see the screen.

Today the form builds its panels, menu and status bar and then starts the player delay timer. Nothing gives the keyboard focus to the board, Image3. New game, quit and the rules are reachable only through the menu, and HideMenuClick can hide that menu. In showText, the message box and the GoBox get a plain setText. That changes what they show but gives assistive technology no reason to read the new text out. QuitRulesClick just hides the rules panel. quitoptions hides the option panel and then reads back the response value. If focus was on a control inside either panel, it falls to whatever Qt picks next, and that may not be the board.

The board itself is gaining keyboard handling and an accessible interface in its own files. That work is only useful if the board actually holds the focus. So the constructor should call setFocus on Image3 once everything is built, and each panel should hand focus back to the board when it closes.

For the global keys I'll create QShortcut objects on the form rather than lean on the menu actions' shortcuts. A QShortcut parented to the window stays active whether or not the menu bar is visible, and that is the point. The keys are Ctrl+N for restartClick, Ctrl+Q for QuitClick and F1 for RulesClick, kept in a small table of key sequences and member pointers so the loop stays short. Each activation goes through guarded, like the other handlers, so an error shows in the error box instead of reaching the event loop. I still need to check that the menu actions don't already claim the same sequences. If they do, Qt reports an ambiguous shortcut and neither one fires.

For the option panel I only return focus to the board when the focus really was inside the panel, which I check with isAncestorOf on QApplication::focusWidget(). The panel can also close from an action while focus is somewhere else, such as a score box, and taking focus away then would be rude. The rules panel comes up from a click or F1, and its own return button is what closes it. Sending focus to the board there unconditionally seems fine.

The spoken updates go in a new private announce helper, declared in the header. It sets the text and, only when the text actually differs, sends a QAccessibleValueChangeEvent followed by an Alert event. Skipping unchanged text matters because showText is probably called with the same turn line again and again. Repeating it would flood a screen reader. The move counter and the other boxes keep plain setText, because only the turn line and the result need announcing. When C1Lab and c2lab get their player captions, WhiteScore and BlackScore take an accessible name of the caption plus " score". That way the boxes are named after the players instead of the fixed "White score" and "Black score" set at build time.

Tests should pin down several things. When the window opens, the board has focus and is the first tab stop, with any other stops lying inside the option panel. Ctrl+N, Ctrl+Q and F1 work with the menu hidden. Closing the rules or options panel puts focus back on the board only in the cases described above. An Alert is seen when the message text changes, and none when the same text is set again.